The load-file benchmark needs a fair reference for how long it takes just to read a large file, so that walking a 4 GiB file of empty chunks can be judged against cat(1) reading the same file into /dev/null. Today the only way to run an external program and measure its wall and CPU time sits privately inside the record-versus-sox benchmark, so other benchmarks cannot reuse it.

The record benchmark has a local `run` function and a `usage` struct. `run` forks and points stdout and stderr at /dev/null. It then execvp's the arguments, exiting 127 if exec fails, and reaps the child with wait4 to get its rusage. It reports wall time from the bench clock plus user and system CPU time, and returns true only on a clean zero exit. Nothing in it is specific to sox or the CLI. The load benchmark now needs the same thing to time cat, so I'm moving it into the shared bench header as inline `bench::run_program` with `bench::usage`. That header needs `sys/resource.h` and `sys/wait.h`, and the record benchmark drops those includes and its own copy. I'm not writing a second, cat-specific fork/exec path, because the pipe-based `in_child` helper measures in-process code plus VmHWM. That doesn't fit timing an external program.

The behaviour has to stay exactly as it was: a failed fork or wait4 returns false before any times are filled in, and an exec failure shows up as a nonzero exit. The record benchmark's callers become `bench::run_program` and `bench::usage`, and its results should match before and after. The load benchmark's cat variant takes only the wall time from the usage it gets back and reports a peak of zero.